Several image-building and section-file functions still report failure as a bare bool with the message written through a std::string* out-parameter. Callers cannot tell an internal fault from bad data. They should return a result object carrying both kind and message, as the rest of the code is moving to do.

Today VisitDatBlocks696 returns bool and fills a caller-supplied std::string when the section file is missing or damaged. WriteFile in this file declares a local `error` string for that purpose. If the call fails, it adds the string to the context's output, marks the operation failed, closes the compile temp files and returns true. The out-parameter pattern keeps the kind of failure out of sight and makes every caller carry a throwaway string. The header now declares VisitDatBlocks696 as returning ImageResult with no error argument, described as a data error, so this caller has to follow.

I capture the ImageResult as `read` and test it with `!read`, then pass `read.text` to AddLine. The failure path stays identical: same line added, same failed flag, same cleanup and return. The section-69 capture inside the visitor doesn't change. Other callers, such as VisitDatRecords696 users and RecordIntoImage696, move the same way, and each probably still needs a check. A test should assert that a missing or damaged file still fails WriteFile with the file's message, and that a good file succeeds.